When a recording is recovered from its journal after a crash or power cut, the exact µs intervals can come back for only the first beats, while the rest silently fall back to 10 ms values. The result is one recording that mixes two precisions without saying so. Recovery should give either exact intervals for every beat or none at all. It should also report how many intervals lost precision, so the user can be told. Beats whose exact value was already a whole 10 ms lost nothing and should not be counted.

Today `State::flush` syncs the journal words first and the `.us` sidecar second. A power cut between those two syncs leaves words on disk whose intervals never reached the sidecar. `readExact` then reads `min(beats, values in the sidecar)` entries into a vector sized for just those, with nothing for the rest. Whenever at least one value was read and all of them matched their words, it keeps that vector. A short sidecar therefore gives exact values for the leading beats and none for the trailing ones, which is a half-exact recording. Only a value that disagrees with its word makes it drop everything.

I want two things. First, I'll swap the sync order so the sidecar is synced before the words. Then, at each flush, any word on disk has its interval there too. This narrows the window but does not close it. Between flushes the OS can still write back the journal's pages ahead of the sidecar's, so the reader must not trust a prefix either. Second, I'll make `readExact` all-or-nothing. It reads values until one fails to round to its word, and it fills `ExactUs` only if every beat got a matching value. A sidecar longer than the words, which the new order can leave behind, is still fine because the count stays capped at the beat count.

Rather than keep the prefix, I'll report the loss. `readExact` will return how many beats are now known only to 10 ms although their exact interval was not a whole 10 ms. Among the matched prefix, values with `v % 10000 == 0` lost nothing and are subtracted. A beat with no value, or one past a mismatch, counts, because its interval can't be known. When the sidecar is missing or there are no beats, the function returns 0, since the recording never had finer values. `ReadJournal` gains an optional `int* rounded` that receives this count. Callers that want to tell the user pass it; existing callers can pass nothing. The callers still need a look to decide where the number gets surfaced.

For the match I'll use the shared `RoundUsTo10Ms` rather than the inline `(v + 5000) / 10000` with a separate negative check. It returns -1 for negatives and for values above the byte's range, so those mismatch any `sampleRR` naturally. It also keeps the reader rounding exactly as the writers do.

On edge cases: a torn last value stops the loop early, so `k` never passes `beats` and the result is empty. A sidecar made of only the header gives every beat as lost, except that whole values can't be counted without being read. A sidecar from another recording breaks at its first mismatch. `ExactUs` is cleared up front, so a reused `Recording` never keeps stale values. The header comments for `JournalExactPath` and `ReadJournal` should now say "synced before the beat's word" and describe the all-or-nothing rule and the meaning of `rounded`.

The test should write three intervals, with one a whole 10 ms such as 810000, and run through several sidecar variants. The intact sidecar should give all values and 0 rounded. One torn by a byte should give none and 2, because 810000 lost nothing. A header-only sidecar should give none and 3, and one with its first value cut out should give none and 3. Each case should read into a fresh `Recording`.